The engine's work and output bounds are the same whether a run covers three symbols or three thousand. A long but ordinary line can therefore run into them. Its tail is left as gaps, or all but the first variant is dropped and cut short, and nothing tells the caller this happened. I want the bounds to grow with the input so that ordinary long lines come through whole. When a run is still stopped by a bound, the caller should be able to tell which one, so users can be told why their output is incomplete.

Right now a run's comparison bound is the fixed `comparisonLimit` (default `MaxRunComparisons`). Its output bound is `OutputLimit()`, which is four times `variantSymbolLimit`. Only `VariantCap(n)` takes the input length into account. Past the comparison limit only the first variant goes on. Past twice that limit, symbols are left as gaps with no rule looked up. Past the output limit, only the first variant goes on and the run ends once it alone holds that many. All of this happens silently.

I could simply raise the constants, but that would loosen the guard for short inputs with rules that blow up. Instead I am making both bounds per-run functions of n. `RunComparisonLimit(n)` adds `comparisonsPerSymbol` (1024) per input symbol to the base limit. The shipped languages make at most about 200 comparisons per symbol, so that leaves ample headroom. `OutputLimit(n)` takes the larger of the old limit and `outputPerSymbol` (16) times n, so short runs keep exactly the old bound. Both allowances are members that tests can set to 0.

I am also adding a `RunReport` in `lastRun` with two flags. `overComparisons` is set only when a run reaches twice its comparison limit, meaning gaps were left. Merely passing the limit, which drops variants, does not set it. `overOutput` is set when the output limit is hit. The run code still needs to switch to the n-aware limits and set these flags. The transcriber resets them before each run and turns them into a message.

Existing tests that lower the bounds need the per-symbol allowances zeroed so they still trip. New checks should pin down three things: a run that stays whole thanks to the allowance, the flag being false when only variants were dropped, and each flag being set or cleared as appropriate.